Today the only way to get a saved report's account of its own damage is inside the tool's report-opening code. There it turns a container's last recorded problem into a readable reason, with the byte offset when one is known. Other commands and code paths that hold an open report container cannot get that same explanation. They either duplicate the logic or fall back to a bare exception kind. The same damage description should be available to the rest of the tool, so messages stay consistent everywhere.

Right now `damageOf` and `describe` sit in an anonymous namespace. `damageOf` works out the concrete container type with `dynamic_cast`: OLE containers and portable containers each report their `lastProblem()`, and anything else yields an empty `ReportDamage`. `describe` escapes control characters in the reason. When the offset is zero or greater, it appends " (at byte N)". Only `openReport` and `failureOf` in this file use these helpers. Because of the anonymous namespace, no other translation unit can reach them. That is the whole obstacle.

I plan to move both functions out of the anonymous namespace into `keldrin::tool` and declare them in a new header, `app/pbl_tool_report.h`, which this file includes after the standard headers and before its other project headers. Their current names are too generic to export: a public `describe` could easily collide with or shadow other helpers. So I rename them to `reportDamageOf` and `describeReportDamage`. The anonymous namespace then reopens just before `openReport`, which keeps `openReport`, `failureOf` and the step templates file-local. The alternative is to copy the cast-and-format logic into each caller, but the two copies would drift apart on escaping and offset formatting.

The header needs to declare both functions with matching signatures. It probably needs `ReportDamage` and `PsrContainer` visible, either through includes or forward declarations, so it still needs a look. Callers in other files should switch to these names. Behaviour must not change. A test should pin down four things: an unknown container type gives an empty damage, a negative offset leaves out the byte suffix, an offset of 0 includes "(at byte 0)", and control characters in the reason come out escaped.